Several form tests check that a run-time error escapes a handler by wrapping the call in try/catch, calling FAIL() when nothing is thrown, and then comparing the error number. The same idiom is repeated in different places. It should be expressed one way everywhere, so each assertion reads as a single line and keeps its failure message.

Right now Startup's AFailureInsideTheHandlerIsLeftToTheRuntime calls Form_Load inside a try block, calls FAIL() if it returns, and checks error.Number() against kErrPathNotFound in the catch. The Actions tests repeat that pattern for Label1_Click and Label7_Click. Meanwhile the Win32 test helper header already defines an ErrorNumberOf template. It returns the number of the RuntimeError a call raises, or 0 when the call raises none. That helper is only reachable through the platform test header. I'll move it into its own header in tovira::test so the form tests can include it without pulling in Win32Services. The Win32 header keeps its callers working by including the new header and adding a using-declaration.

With the helper, each check becomes EXPECT_EQ(ErrorNumberOf(...), expected) with the old FAIL message streamed on. If nothing is thrown, the result is 0, which never equals the expected error, so the test still fails with the same text. One difference from the old code is that FAIL() returned from the test. EXPECT_EQ does not, so later checks such as the ShowWindowModal and busy expectations still run. That only adds diagnostics. The tests should still require the exact error number and the side effects that follow it.